Malformed replies from the amplifier are reported as if the device never answered. A reply line that starts but never ends with a line feed comes back as a read time-out. A binary measured-data block is read blindly: a refusal ("?") in its place, a wrong first byte, or a trailer other than CR LF passes as success or shows up as a time-out. We want a refusal reported with the device's error number, a broken line or block reported as a bad reply, and the line left clean for the next command.

Today read_line passes any non-zero interface status straight back. So when some bytes arrived but the time-out struck before LF, the caller sees kQbxReadFailed, the same as a silent device. I will still record the interface status with note_interface. When the failure is kQbxReadFailed and bytes is above zero, I return kCvBadReply; every other case keeps r. read_binary reads the 2-byte lead-in, the payload and the 2-byte trailer as exact reads and never looks at them. If the device refuses "OMB?" with "?" CR LF, the driver reads that as a lead-in and then waits for payload that never comes. That costs a whole time-out and hides the error number.

I will check the first lead-in byte. For '?', the refusal line may have one byte still waiting (the LF), unless the second byte was already '\n'. I read that byte and then hand off to refusal_reason so the result matches a refused query. For anything other than kBlockLeadIn '#', or a trailer that is not CR LF, the line is out of step. Failing alone would leave the rest of the block to be read as the next reply. So I wait kResyncMs, flush the input queue, and report kCvBadReply through note_device. The header comment and the scripted test that expects kQbxReadFailed for a cut line need updating. A test should refuse OMB? and expect the error number well inside the time-out. It should also corrupt the lead-in, CR and LF in turn, and check that the next measurement succeeds.